Listing every contact is slow when there are many thousands of rows. Today each slice is queried afresh with LIMIT and OFFSET, and every row becomes a list of values before it is read. The database layer should be able to hand a large query's rows over one by one and cheaply. The values must read exactly as the existing queries read them. Filling the contact list should then be quick.

Right now Fill_Contact_List builds a QList<QVariantList> for every slice of 4000 rows. For the whole table it reruns the query with LIMIT ? OFFSET ?, so each slice has to skip past everything read before it, and each column gets wrapped in a QVariant through the Qt driver. I want a Database entry point that steps one SQLite statement and passes a light row view to a callback. That view reads columns straight from the sqlite3_stmt, with no per-row QVariantList. I get the raw sqlite3* from the driver's handle() and prepare the statement myself. I will accept only read-only statements, checked with sqlite3_stmt_readonly, so that writing still goes through Execute. The prepared statement is finalized by a unique_ptr, so it is cleaned up even when the callback throws.

Binding has to match what the driver does with a Bindable value. Integers bind as int64, doubles as double, byte arrays as blobs and everything else as UTF-8 text. Text() has to agree with QVariant::toString(): NULL gives a null QString, an empty string gives an empty but non-null one, and floats use the shortest form. Tests should compare each value with Select_Values and Scalar, across quotes, emoji, empty versus null, bools, large numbers and dates. They should also check three more things: a DELETE is refused and leaves the rows in place, an error names the missing table, and a callback that throws leaves nothing open, so a later DROP TABLE still succeeds.